The question of whether a case group falls through into the next label is tested in two places. One table covers what the last statement says, such as fallthrough markers and return. A separate test covers last statements that cannot complete, such as endless loops, exhaustive switches, try blocks whose block and handlers all return, and do-whiles that return. Both wrap each snippet in the same switch and check the same marker. I want a single table for "does this group fall through", so new cases have one obvious home and the checking code exists only once.

Right now FallThroughIsMeantOnlyWhenTheLastStatementSaysSo walks its kCases table. For each case it builds a body by placing the snippet after "case 1:" in a "switch (v)" and putting "case 2: y;" after it. It parses the body at ParseDepth::Nested(kMaxNesting) and tests whether the shape contains " falls}". GroupsThatCannotCompleteDoNotFallThrough builds exactly that body from its own Case struct, with the fields last and falls, and makes exactly that check. Its table entries are probably the same kind of pairs as the first test's. The only real difference between the two tests is their subject. Both ask one question: given the last statement of a group, does the group fall through?

Two harnesses for one question cause drift. If someone later changes how the body is wrapped or how the marker is detected, they have to change both loops. A reader looking for coverage of a construct also has two tables to search. I will move the fifteen entries into the first table, after the existing entries that end in "return 1;". The comment that explains the non-completing constructs goes with them, placed above the block inside the table. I will then delete the second test. I considered the opposite direction, keeping the second test and folding the first into it. I rejected it because the first test's name already states the general rule, and the non-completing constructs are one part of that rule.

The entries have to move unchanged, including their expected values. The endless for and while loops do not fall through. A break or goto out of the loop makes it fall through. A break that belongs to an inner switch or an inner for does not count. A switch with a default whose every path returns does not fall through. The same switch without a default does fall through, and so does one where any case breaks, even if the break is conditional. A try whose handler only logs falls through. A do-while that returns does not, but one with a conditional continue does. The "while (x)" entry stays as the control case: an ordinary loop falls through.

The comment's wording changes slightly so that it reads as a note inside the table rather than a test header, but its meaning stays the same. No parser code is involved. The other test between the two, TryIsABlockOnlyBeforeItsBrace, stays as it is.

As for what the tests pin down afterwards, every case that was checked before is still checked, with the same body and the same marker. The failure message probably still prints the snippet alongside the shape, so a failing entry remains easy to identify. I will make sure the merged table compiles against the first test's Case struct and that the number of cases run is the sum of the two old tables.